Three problems show up on the roads into the fitting window and into some diagrams. When a fitting entry refuses, for example because there are too few data points or no initial concentration, an already open fitting window is left behind while the program believes another fit mode is active. That window then misbehaves. The n-th order fit opens set up for the previous model instead of the n-th order one. The lambda evaluation and the Michaelis–Menten entries can reshow an open diagram with its old plot and result. Each of these entries should leave a consistent, current state.

The fitting entries set the global `DiagVariante` to their mode before checking preconditions. `mnuROFitting_Click` assigns 2 right away and then may refuse with "zuwenig experimentelle Daten!" or the missing c(A,0) message. The other entries refuse in a similar way: `mnuctFitting_Click` on its warning or on `nctPunkte < 2`, and `mnuNonIsothermFitting_Click` on `!NichtIsothermMoeglich` or, inside its entry steps, on a zero `c0Mess[1]`. On every refusal the handler returns without reaching the mode check in `FittingHandOver`. That function is the only place that reconciles an open `frmTFitting` with the mode: it closes the window when `LadeModus()` differs from `DiagVariante`. So a window loaded for one mode stays open while `DiagVariante` names another. The fitting window reads `DiagVariante` at run time. Its parameter boxes decide whether a by-name write of k values should be undone, depending on whether the mode is 1. A stale value makes it treat its own parameters wrongly.

I could close the open fitting window on refusal instead. But a refusal is meant to change nothing, and the user's open fit with its parameters should survive. I could also move the `DiagVariante` assignment after the checks. But the message paths, and the data-editor offer through `OfferDataEditor`, may depend on the mode already being set, and the non-isothermal check sits inside the entry steps. The least intrusive fix is a small helper, `KeepOpenFitMode`. If a fitting window is loaded, it puts `DiagVariante` back to that window's `LadeModus()`. Each refusal calls it just before returning or before `OfferDataEditor`/`Stop`. When no window is open, it does nothing. The mode then stays at the refused entry's value, which harms nothing because no fitting window exists to be confused.

The n-th order fit sets `aktModell = 20` through the `afterShown` callback, that is, after `Windows().Show("frmTFitting")`. The fitting window sets itself up for the current model when it is shown, so it comes up configured for whatever model was active before. Setting the model inside `entrySteps` makes it take effect before the show. This entry was the only user of `afterShown`, so I remove the parameter and its call from `FittingHandOver` and update the comment to match.

Separately, `mnuLambdaAusw_Click` and `mnuSubMichMent_Click` set `aktDiagrammCode` and go through the diagram set-up. If a `frmTGraph2D` is already open, the set-up would just show it again with the old plot and result. Both handlers should call `Close({"frmTGraph2D"})` before changing the code, the way `FittingHandOver` already does. In the lambda handler the close comes after its warning messages, right before `LambdaModus` is set. In the Michaelis handler it comes after its early return.

I also need to check that no other caller passes a second argument to `FittingHandOver`. Returning `false` from the non-isothermal entry steps still ends the handler there, so calling `KeepOpenFitMode` inside that lambda is enough. The fitting window's own guard depends on `DiagVariante` being right, which is exactly what this restores.

Tests should pin the following. With a fitting window open in mode 1, a refused n-th order entry leaves `DiagVariante` at 1, and a by-name write of k values into that window is still accepted. The same should hold for the c-t and non-isothermal refusals. A successful n-th order entry shows a window configured for model 20. Opening the lambda or Michaelis–Menten evaluation while a diagram is open produces a fresh diagram, not the old plot.